The panel window's GUI tests only build and run on Linux/GTK. They rely on POSIX calls, on choosing combo entries through GTK, on starting trayer as a notification area, and on a pipe-backed hot-plug monitor. On Windows the suite needs to build and pass as well. It should drive Windows controls the way a user's click does and assume the system tray is always present. It should also check what is specific to Windows: the About command sits at the end of the panel's system menu, after a separator, and it opens the About box while the panel stays open.

Today the panel window test file pulls in signal.h, spawn.h, dlfcn.h, sys/wait.h, fcntl.h and unistd.h without any guard. It declares environ and names its profile directory with getpid(). ChooseInList goes through GTK. WithTrayHost spawns trayer and stops it afterwards. PipeMonitor pretends to be the kernel's hot-plug socket with a pipe. None of this compiles on Windows. Meanwhile the panel now appends a separator and "&About VantorPanel..." to its system menu on MSW, handles WM_SYSCOMMAND with kIdAboutSystemCommand in MSWWindowProc, and leaves out the Info page's About button there. Nothing tests that behaviour yet.

I'll wrap the POSIX headers and the environ declaration in a _WIN32 guard. On Windows I'll include wx/msw/wrapwin.h, so that windows.h comes in the same way wx includes it. For the process id I'll write a small ProcessId() helper over GetCurrentProcessId on Windows and getpid elsewhere. A per-call-site #ifdef would also work, but the helper keeps the fixture constructor readable.

ChooseInList on Windows has to imitate a real mouse pick. Calling SetSelection from wx would not raise the events the panel reacts to. So I'll send the parent WM_COMMAND with CBN_DROPDOWN, then set the selection with CB_SETCURSEL, then send CBN_SELENDOK, CBN_CLOSEUP and CBN_SELCHANGE in that order, and then pump events. The order matters because wx's combo code probably tracks the dropdown state across these notifications. Sending only CBN_SELCHANGE might skip the path a real click takes.

The tray tests divide by platform. Windows always has a notification area, so the test for closing without one is Linux-only. On Windows, WithTrayHost only asserts CTrayIcon::HostAvailable() in SetUp and doesn't spawn anything. PipeMonitor and the adapters-coming-and-going test stay POSIX-only, because they depend on a pipe standing in for the kernel's socket. The test showing the window before reading adapters does not use the pipe, so it stays on every platform.

The message-driven mice test needs a cleanup step. On Windows the window really is listening, because ListenOn(GetHandle()) is used with a window message source. The window has to be destroyed before the source it hands every message to, or messages could reach a freed source during teardown. So the test itself destroys the panel, pumps events, and sets the pointer to null before its locals go away. That is harmless on GTK too.

The new Windows test should fetch the system menu. It checks that the last item has kIdAboutSystemCommand as its id and reads exactly "&About VantorPanel...". It checks that the item before it has MFT_SEPARATOR. Then it sends WM_SYSCOMMAND with that id, expects a modal CAboutDlg and closes it with OK through WhenModal. Finally it checks that the panel is still a shown top-level window. That needs pages/wx/about_dlg.h. I'll use the ANSI GetMenuItemInfoA, since the menu was built with AppendMenuA and a char buffer gives a simple string comparison. The Info page test on Windows separately confirms that no About button is left there.